When a batch stream creates a new column, that column's first batch starts with empty buffers. Its storage then grows by repeated doubling as rows arrive, which costs reallocations and copies. The first batch of each column, including line numbers, should get room for the batch size up front, capped at a sane bound.

Today a ColumnWriter begins with empty vectors. The first batch of each column therefore grows f64, i64, or the offsets and chars buffers by doubling until it reaches the batch size. The comment on take says later batches already start with room for as many entries, so only the first batch pays this cost. I'll give ColumnWriter a reserve method that switches on data_.kind. Numbers get rows slots. Str gets rows + 1 offsets plus a guess of a few bytes per text for chars. List gets only the offsets.

BatchBuilder calls it for every new writer in writer_for and for the lazily created line_no writer. It passes a first_room value that the batch stream sets to the smaller of batch_size and a fixed bound. The bound matters because batch sizes can be large, and the reserved room is only address space until it is written. A zero first_room keeps today's behaviour for builders that never set it. A test should check that first-batch output is unchanged and that capacity is at least min(batch_size, bound).